There is no test today showing that the real program, when sent SIGTERM, actually shuts down cleanly. The existing signal-shutdown tests check that the serial port is freed on every ending, but nothing starts the built binary against a port and checks what the process reports when it is terminated. A service manager or script that stops the program with SIGTERM should see a normal exit with status zero, not a crash or a non-zero code. A regression here would go unnoticed, so an end-to-end check on the real executable is wanted.

The signal-shutdown test file already drives shutdown paths through a pseudo-terminal from zelvox::testing::Pty and checks that the port can be reopened afterwards. What it lacks is a run of the actual executable. I want to launch the built zelvox binary from ZELVOX_BINARY_DIR under QProcess, pass it `--port` with the pty's slave path, and force QT_QPA_PLATFORM=offscreen so it runs without a display. Then I send SIGTERM and expect a NormalExit with exit code 0, and I print stderr if the code is wrong so a failure explains itself.

The tricky part is timing. If SIGTERM arrives before the program has installed its handler, the default action kills it and the test fails for the wrong reason. Sleeping for a fixed time would be flaky, and waiting on some output would tie the test to logging. So I read /proc/<pid>/status and check the SigCgt mask. It is a hex bitmap where signal n is bit n-1, and I poll every 10 ms for up to 10 seconds until the SIGTERM bit is set. This is Linux-specific, which fits because the pty helpers and ::kill are POSIX already. If the status file can't be opened, for example because the process is gone, I treat the signal as not caught, and the following ASSERT then fails cleanly instead of sending the signal into a process that never became ready.

After sending the signal I wait up to 5000 ms for the process to finish. The test needs QFile and QThread includes. It pins down that the program's own SIGTERM path, not just the library pieces, ends with status zero.